Names, room titles and message snippets in right-to-left scripts can scramble the text around them when they are dropped into translated strings. In the Qt widgets this is being fixed, but QML has no way to wrap such text so its direction stays to itself. QML views need the same protection so titles and labels read correctly.

QmlHelper exposes small string utilities to QML, such as stripWhiteSpaceChars, which swaps form feeds, newlines and tabs for spaces and trims the result. Nothing there lets QML keep a user-supplied string from spilling its bidirectional direction into the surrounding sentence. On the C++ side, names and titles now go through Utils::BidiText::isolated before they are formatted into messages, in the window title, the room titles, the drag-and-drop prompts and the add-contacts error. QML bindings that concatenate names probably need the same thing.

I want to add a thin const method on QmlHelper, isolated, that just forwards to Utils::BidiText::isolated. Reimplementing the wrapping in JavaScript would risk the two sides drifting apart. It also has to be invokable from QML, so the header declaration needs a look. A test should check that the helper's output matches BidiText::isolated for RTL, LTR and empty input.